The cloud upload step gives up the moment its first connection fails. If the server is restarting, or the line drops during the login, the run is lost even though the transfer itself would wait and try again. The opposite problem happens on reconnect: a wrong password or a different host key is retried until every try is used up, which wastes minutes of waiting on an answer that will not change.

Wanted behaviour:
- A line or busy-server failure is retried wherever it happens, the first connection included, all from one budget of tries per run.
- An answer from the server ends the step at once.
- When every try fails partway through replacing the slot file, the log and standard error say where the last good archive now sits on the server.

In `run()` today, the first connection is a single try. `Connect`, `List` and the `Connected` check sit in one try block. Any `ESSH2Exception` becomes `connectError`, and the step ends with the "Sunucuya Bağlanılamadı" status. Retries exist only inside `PutReplacing`, through `reconnect`. `m_attempt` is reset to 0 just before that call. `reconnect` loops while `m_attempt < retries`: it writes the status and log lines, waits `retryDelay`, and calls `Connect` again. It rethrows only on the last try, so every kind of failure is retried alike. That includes a refused login or a host key that does not match the pinned one.

The client can now tell these cases apart, because `ESSH2Exception::lineFailure()` separates a line or a closed socket from an answer of the server. I will use it in two places.

- In `reconnect`, the catch rethrows when `!e.lineFailure()` as well as on the last try.
- In `run()`, the first connection goes inside a loop. A line failure while still not connected, with tries left, waits and goes around again. Anything else falls through to the existing `connectError` path.

The status line, log line and wait are the same in both loops, so I move them into a `waitBeforeRetry(why, retries)` helper that bumps `m_attempt`.

I considered simply calling `reconnect` for the first connection, but it does not fit. The first connection also runs `List`, checks `Connected()` for the quiet refusal, and prints the session methods. `reconnect` returns to a transfer in the middle of its work, which is a different job. Sharing only the wait keeps each loop's own behaviour.

I also move the `m_attempt = 0` reset to before the first connection. That makes the tries a single budget for the run, as the header comment will now say, rather than resetting once the transfer begins. In its place I set a `replaceTried` flag.

A few edge cases need care.

- The `!sftp.Connected()` guard stops a retry when `Connect` succeeded but a later `List` threw. Reconnecting over a live session is not what the loop is for.
- A `Connected()` that is false without any exception is the server's quiet refusal. It still returns false at once and is not retried.
- When the budget runs out, the last exception's message becomes the step's failure, unchanged.
- In `reconnect`, a non-line failure passes on even when tries remain, so `PutReplacing` sees it straight away.

When the replace was attempted, did not complete, and `sftp.TargetLeftAside()` holds, every try died between the renames. The slot file the chain reads may then be missing. If the cut lost the rename's answer, even the client cannot know which name the server kept. So I write one message naming the slot file and its ".eski" variant, and say that the next upload will restore the name. It goes to the log and to `view.reportFailure`. I build the name from `runs.slot()`. I still need to confirm that `reportFailure` exists on the view interface for every implementation, since the test store overrides it.

The tests should pin down several things.

- In `failedConnection`, a port with nothing listening now waits 5, 30 and 120 seconds before failing with the `ECONNREFUSED` text.
- A wrong password or a different host key produces no waits at all.
- The test store should collect `reportFailure` lines. A run whose cuts all land during the replace should end with that message in both the log and the failures.
- A run that fails before the replace should report nothing of the kind.
- On the client side, the `lineFailure` classification needs its own cases: refused, closed at once, cut during keyboard-interactive, wrong password, and wrong host key.